The main window's tests miss two behaviours. First, if the stored "LastDir" setting holds a value of the wrong type, File New and File Open should each show the error "Invalid data type for 'LastDir'" and never open a file dialog. Second, nothing checks the Window menu. Tile Vertical and Tile Horizontal should split the workspace evenly between topic windows. Minimize All should minimise every window, and Arrange All should line the minimised windows up along the bottom edge. Both behaviours need tests so they cannot quietly break.

The existing tests cover the menus and toolbar holding their commands in order, but not what some of those commands do. I'm adding two tests in a fresh anonymous namespace after the existing one. For the settings case, I write LastDir as an integer (7) under kEditorKey before start(). storeLanguage(200) probably selects the language whose text matches the expected message, but that needs a look. I then trigger FileNew1 and FileOpen1 in turn, clearing dialogs->boxes before each, so each command must report exactly one error. At the end, dialogs->fileRequests must be empty, which shows the error comes before any dialog opens.

For the Window commands, I resize the main window to 1000 by 900 and open two topics. I wait for reachIdle so layout settles, then take the subwindows in creation order and the viewport rect. With even dimensions, the integer halves are exact. Tile Vertical should give two full-height halves side by side, and Tile Horizontal two full-width halves stacked. After Minimize All, both must report isMinimized. After Arrange All, the first icon should sit at x 0 with its bottom on the viewport's bottom, and the second should start right where the first ends.

Tiling side by side makes the topic windows narrow. The topic window's toolbar now switches to icon-only style when its captions don't fit, so tiling no longer hides commands. Because the geometry checks compare full rectangles, the subwindows must accept exactly the tiled size. Any minimum-size constraint would make them fail, so that is worth watching if they do.